trimSpaces, the helper that strips leading and trailing blanks, sits in the failure/error-reporting module even though it is general text handling. Code that only wants to trim text must depend on the error machinery. It should live with the other text helpers, and its behaviour must not change.

Today trimSpaces is defined in the failure source and declared in the failure header, next to errorLine. errorLine uses it to trim the failure's description. It strips only character 32 from both ends. It walks a begin index forward and an end index backward while each sees a blank, then returns mid(begin, end - begin). Tabs, CR and LF stay. The other text helpers, such as escapedText, already live in the text unit. Keeping trimSpaces in the failure unit ties callers such as the receive path to error reporting.

I'll move the function body unchanged into the text source. The failure header drops its declaration. The failure source includes core/text.h so errorLine still compiles. I'm assuming the text header gets the declaration, with the note about character 32 only; that needs a check. Every caller of trimSpaces has to include the text header, so the includes across the project need a look. Tests should cover the edge cases: an all-blank string gives an empty result, tabs and CR/LF are kept, and errorLine's output is the same as before.